In the program editor, text typed into a line's dialog gets lost or written into the wrong line after a delete, paste or drag changes the lines. This happens because the dialog is read back into whatever line is at the old row number. Edits should always land in the line the dialog was filled for, wherever that line now sits.

Today `Update(position)` reads the dialog back into `LineAt(position)`, and `Close` also works by position. `RowChange` skips `Update` entirely whenever `lastEdit_` is a delete or a paste. So a dialog drawn after a paste, or by a `ChangeType` that follows a delete, is not committed on the next row change. And once a paste, drop or delete shifts the lines, a position can point at a different line than the one the dialog was drawn for. The fix is to have `Draw` remember the line's identity (`drawn_`) and its position. Committing then goes to that line. When I need to find it again, I check the remembered position first, then `bookmark_`, then scan the program. If the line is gone, nothing is committed. `Close` prefers the drawn line and falls back to the position. `RowChange` still resets `lastEdit_` after a delete or paste, but it commits unconditionally. A commit is a no-op when nothing is drawn, because `Close` clears `drawn_`.

All the `Update(bookmark_)` callers switch to the commit: `Deactivate`, `ChangeType`, `RenameFunctionLabel` and `OnCopy`. `UpdateBookmarkedFunctionAndDisplayJump` should read from the drawn line too. Tests should pin down four things. After a delete, `ChangeType`'s dialog is committed on the next row change. A pasted line's dialog is updated into the pasted line, and `lastEdit_` ends as `nothingOp`. After a drag move or copy, the drawn line is the current row's line, and the next row change commits into it.